The outfitter has no way to take a change back. Loading or unloading a set, Reset All, or saving eaw.ini (from the settings boxes or the editor) rewrites the game folder, and a wrong click can only be repaired by hand. Each such change should be kept as one titled step in a history so it can be undone later. If what a change would overwrite cannot be kept for its undo, the change should be refused and leave the folder untouched. Older steps beyond the configured limits should be let go, and the log should say so.

Today `ChangeSpan` does one job. It refuses when the session does not accept changes, or when it cannot take the game folder lock (using `lockRefusal()` for the wording). Its destructor releases the lock if it took it. `clickSet`, `resetAll`, `saveSettings` and `saveIniText` each open a span around their work, so the span already wraps every user-facing change but the autoscript save. Nothing remembers what a change overwrote, and that is why nothing can be undone. The span is the natural place to open and close a history step. The alternative is to have each operation talk to `history_` itself, which would repeat the same begin, record and finish code in every caller and would be easy to forget in new ones.

I give the span an optional title, which defaults to empty so spans like the undo's own span record nothing. A step starts only when the span was not refused, the title is non-empty, and the session has no `step_` open yet. That last condition matters for nesting: a package load or a start-up resume may already own a step, and work running inside it must join that step rather than start its own. So the span sets `stepBegun_` only when it opened the step, and only that span ends it. While the step is open, a `common::RecordingScope` on it gathers what the change touches.

If `history_.begin` cannot start a step, two cases differ. If it reports problems, the change is refused with the first problem's text followed by ". Nothing was changed.", because a change whose undo cannot be kept should not happen. If it returns nothing and reports no problems, I leave the span unrefused with no step, and the change goes ahead without being recorded. I want to check what `begin` means by that case before relying on it.

Ending happens in the destructor before the lock is released, so the history is written while this process still holds the folder. A new private `endStep` drops the recording scope, then calls `history_.finish` with `historyLimits_`. For each oldest step that the limits push out, it records a `ChangeKind::Forget` entry naming that step's title against `history_.folder()`. Finally it calls the `historyChanged_` hook so the window can redraw its list. Start-up can reuse `endStep` for a resumed step. The titles come from the callers: "Reset All", "Save the settings in eaw.ini", "Save eaw.ini from the editor", and for a click, "Load " or "Unload " plus the row's name, depending on whether the row is loaded. A click on a row past the end of `browser_.rows()` falls back to the game folder, as before, and gets an empty title, so it makes no step. The header must change to match: the new constructor parameter with its default, `stepBegun_`, the `endStep` declaration, the hook in `SessionHooks`, and the other spans such as the package load and autoscript save getting titles too.

Tests should pin down the following. A load click and then an undo restore the previous state. A nested span yields exactly one step. A refused span opens no step and calls no hook. A problem from `begin` refuses the change, and the folder stays byte-identical. Exceeding the limits logs one Forget per dropped step with the right title. `historyChanged` fires once per finished step. A click on an out-of-range row adds nothing to the history.